Before Setup runs, the summary the user reviews says nothing about what the preparation step will do. It does not show the destination folder, whether this is a portable or a normal installation, whether the old files will be backed up, or that the target already holds an earlier installation and a second copy will be made. Users should see all of this up front so that a wrong folder or an unwanted second copy can be caught before anything changes.

Today the preparation action has tests only for its work: progress counts over archived files and then update tasks, the new ORVO.exe being written, and old files going away. Nothing covers what it reports to the user before it runs. I want the action to write its own part of the summary into a summary builder, which will probably come from the Setup.Core.Summary.h header. Keeping it in the action means the text comes from the same settings the action acts on, so it cannot drift from them the way a text built elsewhere could.

The format is fixed. Each section has a heading with a colon, items start with " * ", lines end in CRLF, and a blank line separates sections. The destination always comes first. The kind is "Portable" under /PORTABLE and "Normal" otherwise, and "Backup" follows unless /NOBACKUP is given. If an earlier installation sits at the destination, which the test signals with an ORVO.ini holding Version=3000 and UserMode=0, a "Second copy" item appears under a second "Kind:" heading. I should still check whether that repeated heading is the output I want.

The test should compare the whole builder output for three cases. The first is a portable run into a fresh folder. The second is portable with /NOBACKUP over an existing installation. The third is a normal install under /opt. The setup object is created only so the action reads its settings, and it runs with /AUTO and /SILENT.